When uninstalling while one of our files is still in use, the file is renamed with a ".tmp" suffix inside its own folder and left for Windows to delete at the next restart. A folder holding nothing but such files is registered for restart deletion too. Those restart entries name paths inside folders that any program running as the user can rename or replace before the restart, so the system may end up deleting something other than what we meant. Files in use should still go at restart, but only from a place the user's programs cannot redirect. Installation folders should never be handed to the system for restart deletion.

In the removal class, RemoveFile passes each installed file to RemoveInstalledFile. When the outcome is kAtRestart, it records in asideStems_ the stem that DeleteFileForced gave the moved-aside copy, keyed by the file's folder. AsideStem works that stem out: the name up to and including ".tmp", or the name plus ".tmp". RemoveFolder first clears the read-only attribute and tries RemoveDirectoryW, checking the result with IsGone. If that fails, it asks OnlyGoingAtRestart whether every entry left is an aside file starting with one of the recorded stems, or a subfolder already in foldersAtRestart_. If so, it registers the folder with MOVEFILE_DELAY_UNTIL_REBOOT and reports kAtRestart. NameOf, FolderOf, StartsWithNoCase and the stem table exist only for that check.

The trouble is where the restart entries point. DeleteFileForced renames the busy file in place, so the registered path lies inside a folder a user program can rename before the restart. Registering the folder itself has the same weakness, only more so. The shared deletion code is moving to a restart-deletion helper, DeleteAtRestart. It moves a busy file into a folder of its own under the Windows folder's Temp and registers that path, then the holding folder after it. With that in place, nothing is left behind in the installation folder. The aside names, the stem table and the folder-at-restart logic here no longer describe anything real.

So RemoveFile comes down to reporting what RemoveInstalledFile returns. RemoveFolder keeps its attribute handling and the RemoveDirectoryW attempt. When that fails it returns kKept with a comment: a busy file has already left the folder, so anything still there is the user's own. I could keep OnlyGoingAtRestart as a fallback, but registering a folder the user can rename is exactly what I'm trying to stop. It also cannot match anything once no aside names appear there. I drop it, along with foldersAtRestart_, asideStems_, AsideStem and its declaration in the header, and the now-unused NameOf, FolderOf and StartsWithNoCase. FileSize goes too; it probably has no caller left in this file, but I'll grep before deleting it.

Some edge cases. A folder whose only contents were busy files should now empty out right away, so RemoveDirectoryW succeeds and reports kRemoved rather than kAtRestart. Nested folders behave the same way, since removal runs from the inside out. If DeleteAtRestart cannot move a file out, DeleteFileForced returns false. I still need to check how RemoveInstalledFile maps that: it should come out as a failure that shows up in report_.failed and the exit code, not as kAtRestart. The header comment on RemoveInstalledFile should stop saying "moved aside".

Elsewhere, LeaveOwnFilesForRestart sends the running uninstaller copy through the same helper. It then removes its own now-empty copy folder at once instead of registering it. The old tests of ".tmp" naming, such as the one about names that already contain ".tmp", lose their subject and go. Any removal test that expected a folder to come out as kAtRestart needs to expect kRemoved instead, and I'll search for those.

The path-deletion test should pin down four things. A locked file disappears from its folder and leaves no "in_use" names behind. A second locked file with the same name, in a folder named "sub.tmp", is handled the same way without any confusion. The pending renames value holds both files under one newest "Quiview-restart-" folder in the Windows Temp folder, with that folder's own entry after them. The freed name can then be reused by copying a new file onto it. For removal, a test should check that a folder holding only a busy installed file is reported removed and never appears in the pending renames.